The public session headers explain their classes and methods in plain `//` comments. Doxygen-style generators ignore these, so the API reference shows nothing for OrvexhubSlateNamingSession or its sibling session and hub classes, even though the headers already contain a good description. I want these explanations to appear in the generated documentation. The wording should not change, and no code should change.

At the moment OrvexhubSlateNamingSession has an ordinary `//` block above the class. That block covers how the session is handed out by OrvexSystem::startOrvexhubSlateNamingSession() and valid until the matching stop, that operations answer false once the hub is gone, and which thread slateDeviceNamed() is emitted in. There is also a `//` line above nameSlate(), which notes the name is cut to 10 characters, and a trailing `// not owned` on m_pImpl. Doxygen skips all three, so the reference pages for this class stay empty.

The smallest fix is to turn the leading comments into `///` and the trailing one into `///<`, which attaches it to the member before it. I will keep the text exactly as it is. I could add `\brief` or `@param` tags, but that would rewrite content that is already correct, and this change is only about getting the existing text picked up. The same conversion goes into the vote naming session, the legacy registration session and Hub, so the style is consistent across the headers. Blank separator lines inside a block become bare `///` so that each block stays one comment. The compiled code is unaffected. What needs checking is the generated output: each class description, the nameSlate() note and the m_pImpl note should now appear in it.